Several places in the codebase look up the running program's own path, and each does it separately by reading /proc/self/exe, with slightly different failure handling. The app entry point also carries its own private copy of the translocation check, which duplicates the one in launch_location. I want a single shared way of finding the program's own path, with every caller using it, so that the behaviour is the same everywhere and only needs fixing in one place.

The app's main file defines a local own_executable() that reads /proc/self/exe and returns nullopt on error. It also defines a local is_translocated() that treats a missing path as translocated and matches "/Volumes/" or "/AppTranslocation/". launch_location already has its own is_translocated(), built on is_translocated_path(), which makes this second copy redundant. The CF API provider config, launch_location and the synctool's autostart_command each call read_symlink on /proc/self/exe themselves. They differ in small ways. The provider config also rejects an empty path, and the synctool falls back to "quenzil-synctool". I'll put one base::own_executable() returning std::optional<std::filesystem::path> into base/own_executable.h. Each caller then maps nullopt to its own fallback, which the helper leaves to them.

In this file I'll delete both local helpers and include launch_location.h, so any use of is_translocated resolves to the shared one. The launch-at-login command will use base::own_executable().value_or("quenzil"). Other callers drop their <system_error> include and probably some of their <filesystem> includes. One detail needs checking. The provider config used to treat an empty path as failure, so the shared helper should probably return nullopt for an empty result too. A small test should pin down that own_executable() returns an existing absolute path, and that the callers still use their fallbacks when it gives none.